Reading a typed vector or matrix of plain numbers does more work than it needs to. Each item gets copied and rewritten even when it holds no "," or "−", and each is wrapped as a generic input value before it is read. Large typed inputs should read fast, with the same results and the same failure messages as now.

At present read_typed_number always builds a new string. It runs replace_all for U+2212 and then without_chars for ",", even when neither character appears, which is the usual case. parse_float_text below it also copies the literal through without_digit_underscores every time. For one item this costs little, but typed vectors and matrices run it for every entry, and before that they wrap each text as an InputValue. I'll let read_typed_number parse the view in place when the text has no "," and no "−". I'll also expose a read_finite_typed_number that returns nullopt for a failed read or a non-finite value.

That nullopt matters. The list readers can then try a direct route and fall back to the general item path, so read_number_item still words every failure. Swapping read_number_item out entirely would change those messages. The results must stay the same either way. Tests should cover texts with ",", with "−", with "_", and with an infinite or NaN item (which must take the fallback). For matrices they should also cover ragged rows, which must still be reported as non-rectangular.